The general settings window is missing several of its functions. Clicking a skin's picture does nothing. The registration-folder buttons (change, view, report folder) do nothing, and neither do the register-DLL and check-version buttons. Users cannot pick a skin by its picture or manage the registration folder from this window. These functions need to work, and each choice needs to be saved to the program's section of KESAFI32.ini and to its global.

Today TFConfigGeral only handles the off-line radio buttons, the off-line authorisation check box and the Notepad/Wordpad choice. Nothing reacts to the skin pictures or to the registration and DLL buttons. I'll add one handler, ImgInterfaceClick, that takes the skin name, since each picture is named "Img" plus that name. Pictures have no click signal, so I'll catch the click with an eventFilter override instead of subclassing every image. The list of offered skins goes in UConfig::Interfaces(), in the same order as the pictures. UConfig::PaginaDownloadPadrao() supplies the download page when the PaginaDownload setting is empty. I'll also add a file comment describing what the window stores.

Changing the registration folder probably asks for a password, so I'm adding platform::dialogs::password, a scriptable Kind::Password that the test script must answer. The folder gets saved through withoutSeparator so that roots like "/" or "C:\" stay intact. The DLL registration script is located through scriptFile. Tests should check that the password prompt is a real password field and cover withoutSeparator's edge cases: a doubled trailing separator, no separator at all, and roots.